The aligner library words its own explanations in English. These are the melody choice's reason, the doubt labels, the language source and the "melody ran out of notes" warning. Each front end then passes those strings through, so the GUI cannot translate them and the library decides how people read them. The library should report facts as plain values instead: what spoke for the chosen line, the note and syllable counts, and where the language came from. Each program then words them itself. The command line's report must still read exactly as before, and the tests should check the values rather than English text.

Today ChooseMelody builds a Reason string while it scores each line. It collects phrases such as "named ..." and "one note at a time" in a reasons vector and formats them with a stringstream. RunAlign prints that string after "Melody: track N, channel C". It also prints aligned.LanguageReason beside the language and aligned.Warning for the sheet, and it uses align::DoubtText for each doubtful syllable. The dialog does the same through QString::fromStdString, so none of it goes through tr(). The cause is that presentation lives in the library.

I am turning MelodyChoice into data: Named, OneNoteAtATime, InVoiceRange, Notes and Syllables, alongside Line. The language source becomes an enum, LanguageSource, held in LanguageFrom, with Given, SongKaraokeLine and GuessedFromWords. The run-out warning becomes RanOut, which carries the syllable and the sheet line. The command-line file gets its own MelodyReason, DoubtText and LanguageSourceText, and it rebuilds the same phrasing ("named \"X\", one note at a time, in the range of a voice, N notes for M syllables"). The dialog words everything through tr() and DescribeDoubt. I considered keeping the strings and adding the fields next to them, but that leaves two sources of truth that can drift, and the GUI would still be tempted to show the English. Everything that read Reason, LanguageReason, Warning or align::DoubtText has to move in the same step. Other callers probably exist and still need a look.

For the edge cases: the name phrase uses NoteLine::Name, so the caller must pass the chosen line and not only the choice. The Syllables count should be the count that was asked for, not the max-of-1 used in scoring. That still needs checking in ChooseMelody. LanguageSourceText falls back to "given" through its default branch. The Doubt::None case words as empty.

The tests pin the values and the exact output. The melody test compares the pair of Notes and Syllables with (12, 12) instead of searching the old reason text. The align command test expects the full line "Melody: track 1, channel 1 (named \"Melody\", one note at a time, in the range of a voice, 8 notes for 7 syllables)" followed by "Language: en (guessed from the words)". In the contract table, a --language de run prints "Language: de (given)", and a --replace run over a song that already has words prints "Language: en (the song's @L line)". Together these cover all three sources.